In the ladder grid, the Delete key on the numeric keypad (Num Lock off) does not delete the selection, and letters with the keypad flag set do not start quick entry. The keypad Delete should behave exactly like the main Delete key.

Today LadderEditKeyDown's Key_Delete case runs AreaSelectionDel only when the modifiers equal Qt::NoModifier. The letter-typed check, which emits LetterTyped, masks off only Shift. Qt sets KeypadModifier on keys from the keypad, so the keypad's Del arrives as Key_Delete with that flag set and fails the test. I don't want to drop the modifier check, because Ctrl+Delete and Shift+Delete must still not delete here.

So I mask KeypadModifier out before comparing. The Delete case and the letter check both get this, and the same pattern probably belongs wherever else an exact NoModifier comparison is made, such as Escape closing a frame or F10 opening the menu. A test should send Key_Delete with KeypadModifier to the grid and check that the selection is cleared. It should also check that Ctrl+Delete still does nothing there.